The desktop shell opens its window on a hard-coded white background. It only clears glass through optional feature hooks that are never set. A dark-mode user therefore sees a white flash before the page reports its colour. The window should start on a background that matches the system appearance. Glass state should be reset reliably on startup and shutdown, and again when accessibility display settings change.

Right now the constructor calls m_window->setPaper(1, 1, 1, false) for non-auxiliary windows. That paints the window white and marks it light whatever the system appearance is. Both shutdown and webProcessTerminated clear glass only when m_features.glassClear is set. The DesktopFeatures comment says the glass chrome calls stay unset, so these calls do nothing. I'm moving glass into a GlassHost member that the shell owns. The shell can then call it directly, with no hooks that may be empty.

The constructor will call one refresh routine. It sets the transparency and readability, clears and hides the host, applies reduce-transparency, and picks a dark or light default paper from systemDark(). The same routine also runs when accessibility display settings change, so defaults never drift between the two paths. Auxiliary windows still return before this and keep whatever paper they had. Shutdown clears the host unconditionally.

The four glass function fields in DesktopFeatures have to go. So do their uses in receiveObjectMessage, receiveTheme and setGlassTransparency.

Tests should check three things: that the initial paper follows the system appearance, that the glass host ends up cleared after shutdown, and that the host stays hidden while nativeGlass is false.